The input module's polling functions (key hits, quit chord hits, mouse button hits, mouse wheel) each repeat the same read-then-clear pattern by hand in several lines. This is noisy and easy to get subtly wrong when more counters are added. I want these accessors tidied so each plainly expresses "return the count and reset it", with identical behaviour for valid and invalid indices.

Right now keyHit, quitChordHit, mouseHit and mouseWheel all do the same thing by hand. Each copies a counter into a local, sets the counter to zero, and returns the copy. keyHit and mouseHit first check validKey or validButton and return 0 when the check fails. I want one idiomatic way to say "take and reset". std::exchange does that: it swaps in 0 and hands back the old value in one expression, so each accessor fits on one line. I'll add the <utility> include for it. The validity guard stays in front as a ternary. That keeps the out-of-range path returning 0 without ever indexing keyHits or buttonHits.

I'm not bringing in a shared helper template. std::exchange already names the intent, and these are just four short accessors. Edge cases to check: an invalid index must still leave the arrays untouched, and a second call right after a hit must return 0. Because the semantics don't change, callers elsewhere need no updates. A test should set a counter, check that the first read returns it and the next read returns 0, and check that an invalid key or button returns 0.